The first picture on screen waits for the audio output to open, which can take a tenth of a second or more while the sound server or sound card answers. Startup should not stall on this. Sources added meanwhile should still be accepted and start playing once the device is ready.

Today OpenLocked calls SdlAudioDevice::Open synchronously on first use and reports success as device_ != nullptr. The caller, and through it whatever is drawing the first frame, waits for the whole device negotiation. I want the open to run on a short-lived detached thread that hands back the result. The hand-back takes mutex_, assigns device_, and records whether the open failed. A flag set under the mutex makes sure only one open is ever started. While the open is in flight I return true, so AddSource keeps the source and it mixes once the device plays. After a failure it returns false, as before. Nothing retries a failed open; I accept that.

The helper belongs on SdlAudioDevice. A thread that SDL did not create must call SDL_TLSCleanup before it ends. Capturing this in a detached thread relies on AudioOutput being the long-lived Instance() singleton, which I should still confirm. The thread comment in the header needs updating, as does the AddSource comment. A test should pin down three things: AddSource returns true while the open is pending, a failed open makes later calls return false, and only one open happens.